The command parser's public header exposes its internal steps (the tokenizer table, number-literal reading and "$"-escape decoding) only so tests can reach them. This clutters the parser's interface for ordinary callers. The wanted outcome is that these steps stay testable, but the main parser header offers only the parsing API itself.

Today the header declares parseCommand and its helpers, and below them, under a comment saying they are exposed for tests, it declares TokenizedMember, tokenizeCommand, parseNumber and decodeEscapes. The implementation file also holds all the tokenizer machinery: isSeparator, the hex helpers, Token, TokenTable with its 64-token inline buffer, and the Tokenizer class. The parse path is hot and must not allocate in the common case. That code is heavy and unrelated to building ParsedCommand slots. I move those declarations and their tokenizer implementation into a separate header, CommandTokens.h, with its own source. I keep them testable instead of hiding them in an anonymous namespace, because the tests rely on them.

After the move, the parser source includes CommandTokens.h. The includes it no longer needs (cerrno, charconv, cstdlib, memory) can go. The test file that exercised these functions also includes the new header. The behaviour must not change. That includes the number typing: VT_R8 when there is a ".", otherwise the smallest integer type, with 0 as VT_I4. It also includes the "$" escape decoding, where text ends at a "$" whose hex digits run past the end. The existing tests for tokenizeCommand, parseNumber and decodeEscapes should still pass unchanged, which pins down that nothing shifted.